Two things in the envelope/label designer's paper view feel broken. First, when an address line has word wrap turned on and I drag it sideways, its wrap width does not seem to follow the new position. The text should always wrap at the right edge of the paper, wherever the line now stands, both while dragging and after I let go. Second, changing the paper colour in the colour settings should show on the designer's paper at once, without reopening the window. It should also go back when the setting is restored.

When word wrap is on for a line, its wrap width runs from the item's left edge to the panel's right edge, less a small margin. For Add1 standing at x = 80 it is envPanel()->width() - 80 - 2. That width is probably worked out only when wrapping is switched on or when the layout is rebuilt, not when the item moves. So a dragged TItemImage keeps its old wrap width and spills past the paper. I want the width recomputed on every move during the drag, not only on release. If it were recomputed only at release, the text would run off the edge for the whole drag and then jump. After release, the stored item rectangle must agree with the same width: its right edge sits at panel width - 3.

The paper colour is probably read from AppColors once when the paper panel is built. After that, a later setCurrent() plus apply() never reaches it. The panel has to react when the colours are applied, either by repainting from the current ColorSettings or by taking the new PaperColor when it is told of the change. I still need to check what signal or hook AppColors offers. Reading the colour on each paint would also work, but the panel still needs some trigger to repaint at all.

Tests should pin both behaviours. For the drag: press on Add1, move the mouse 40 px right over the env panel, and check that x is 120 and the wrap width is panel width - 120 - 2 before the release. Then release and check that itemRect(StyleItem::Add1).right() equals panel width - 3. For the colour: grab the paper panel and sample a pixel in the strip right of the label, at (401, 300), since the label is 400 of 403 pixels. It should match the current PaperColor before the change and (200, 40, 60) after apply(). The test restores the original settings afterwards so other tests are not affected. One edge case needs a look: a drag close to the right edge could make the computed width tiny or negative, and it probably should be clamped.